When something else keeps talking on the line, such as a device that streams or a flood of traffic, an exchange waits for the line to go quiet for the inter-frame gap and never stops waiting. The caller hangs, and a scan sweep can overrun its estimate indefinitely. The wait for quiet should be bounded by the exchange's reply time-out: nothing is sent onto a bus that is not ours, and the outcome should say plainly why, e.g. "the line never went quiet for 1.75 ms within 500 ms: something else is talking". Callers also need a way to tell this case apart.

Today ExchangeEngine::exchange loops before sending. It computes freeAt as the later of lastRxEndNs_ and quietFromNs_ plus the gap. It breaks once the clock reaches that point and otherwise waits until freeAt. Each received byte pushes lastRxEndNs_ forward, so on a line that never pauses for the gap, freeAt keeps moving ahead and the loop runs forever. Only stop() gets the caller out. There is no upper bound at all.

I'll note the time when the wait begins and use the same reply time-out this exchange already uses: its own if one was given, otherwise the engine's. I won't add a separate setting. A sweep's probe already fits its time-out to the rate, so the busy-line give-up scales the same way, and the scan stays within its estimate. Each pass waits until the earlier of freeAt and the deadline. Once the deadline is reached without quiet, the exchange returns without sending. Its reason names the gap in hundredths of a millisecond with trailing zeros trimmed, which needs a finer formatter than the existing Ms. A new lineBusy flag goes on ExchangeOutcome so callers need not parse text. The header comment on exchange also needs the bound mentioned. The stopped check stays first in the loop.

For the engine, I'll use a table-driven test. At 115200 with the engine's 500 ms, a stream that never ends must give zero sends, lineBusy set, the exact message, and elapsed time no more than the time-out plus one character. At divisor 12 (9600) with a 20 ms time-out, the message must name 3.65 ms. A stream that stops at 50 ms must still let the send go and end with the ordinary "no answer within 500 ms". A scan test covers the same condition across a sweep: ten probes, nothing sent, and the sweep finishing within EstimateScanNs.